The line's /metrics page gives no per-station view of how many records each station's forwarder still has to send to the line's store. A growing backlog can't be seen or alerted on. Each station's reported backlog should appear in the metrics, and the line page test should check it.

Today LineModel::Metrics ends by appending a single backlogNote string that the caller passes in, and a Station holds nothing about its backlog. So the line cannot say, per station, what each forwarder last reported. I give Station a backlog that defaults to -1, meaning "never told," and a backlogToldMs. SetBacklog records both values. Metrics then writes two gauges per station, sorted by name: a record count, and an age in seconds taken from m_nowMs. The age is clamped at zero so a told time past "now" cannot go negative. Stations still at -1 are skipped rather than reported as 0, because "unknown" is not "empty." Stations() also exposes the backlog, with null for unknown.

The existing backlogNote stays appended after the new gauges. Whatever calls SetBacklog from the forwarder's report still needs a look. The test should prove the real end-to-end path. It polls /metrics until station "a" reports exactly 0 records, allowing up to 15000 ms, since the forwarder drains asynchronously.